The story stills kit cannot draw what scenes 2 to 11 need. Those scenes cover Vlad's street, the subway train and the way to Golden Tower. A stage can only be placed exactly as its layers stand, so nothing distant can sit behind the scenery. A posed roster character can only hold a key from one of its fight clips, so there is no raised fist, no phone at the ear and no blade resting on a shoulder. Vlad's sword, a living red blade with an eye-like gem, also has no way to be drawn. Without these, the scenes cannot be composed.

Today `place` composites a stage's layers in order into a 640x480 opaque canvas, and callers get only the finished result. A scene that wants a tower far off in the distance would have to paint over the whole picture, which covers the scenery, or rebuild the stage by hand. I'll give `place` an optional callback that runs once, right after the first layer is drawn. That layer is the sky by convention. The check is the address of the layer against `stage.layers.front()`, so it fires exactly once. An empty std::function keeps every existing caller unchanged, because the argument defaults to `{}`. If a stage's first layer is not a sky, the hook still runs after it, and callers need to know which stage they use.

For gestures, `Pose` can only pick a clip and key. Adding new fight clips just for story art would be wrong, so I'll add a `repose` callback that edits the `roster::Pose` before rendering. `figure` passes it to `roster::renderPose`, which therefore needs an extra parameter in the rig code; that still needs checking and changing. It defaults to empty, so existing `Pose` aggregate initialisers keep working. The callback holds the `roster::Pose` type, so the header now includes `content/roster/rig.h`.

`vladBlade` draws the sword at any position and angle. It takes the guard centre, a screen angle with -90 straight up, a length, an aura strength where 0 means none, and a width as a fraction of the length, defaulting to 0.11. The pieces are blade, edge, fuller, hilt, pommel, grip and a gem with a slit pupil, built from masks. The aura should be solid near the steel so it survives portrait keying. Tests should check that `place` without the callback gives the same output as before, that the callback runs once, and that an empty `repose` leaves figures unchanged.